The test plugin only ever paints the colour planes with a constant value, so nothing can check that the host actually hands alpha channels and their names to a plugin. The host now reads alpha channel names and data from PSD files. I want the test plugin to be able to copy a chosen document channel into the colour planes and report the channel names it was given. Tests can then confirm what a plugin receives.

Today, after reading the mask when pd.hostMask is set, the plugin's Start loops over the colour planes (pd.planes minus pd.transparency). It reports progress and polls abort on each plane, then fills it with 255 or the value from the scripting descriptor. KLT_TEST_PLUGIN_THROW already switches its behaviour through the environment, so a second variable, KLT_TEST_PLUGIN_CHANNEL=n, fits the same pattern without touching the dialog or descriptor paths.

When it is set, I print the names in m_channelNames to stderr as one "channels:" line, each name bracketed, so a test can match them exactly. I then fetch channel n with HostGetAlphaChanel, treating n as an absolute channel number parsed with atoi and narrowed to u8. I write that plane into every colour plane with HostPutChanel, set no-error and return 1. A failed get or put returns 0. That branch skips progress and abort polling, which is acceptable for a test path. A test should load a PSD with named alpha channels and check two things: the printed names match the file, and the output's colour planes equal the chosen channel's bytes.